When the stand search finds that a use's aircraft is already scheduled, collected or parked, it clears the use's number so that the use counts nowhere for the rest of the run. The use then also drops out of the airport's saved learned data, so real observations are lost. The same check also walks every static aircraft, every schedule slot and every collected callsign for each use it looks at, which makes schedule building slow on busy airports. Taken uses should be skipped without losing their number, and the taken check should stay fast while a schedule is built.

Today searchStands marks a taken use by setting chosen->active to 0. That one field does two jobs. It is the use's number, and the rest of the code reads a nonzero number as "this use counts": usedByCallsignOrModel, staysNext, gf_findStandUseForFlight, lf_searchStandsStep and the real-use check in addRealStandOption all test it. Zeroing it keeps the use out of later searches, which is the goal. It also erases the number, and that number is probably what decides whether the use is written back with the learned data. So a use that was only skipped because its aircraft was already present is lost for good.

I want to split the two meanings. A new consumed byte on StandUse says "taken by the search", and the number stays as it is. A small inline gf_useCounts checks both that active is nonzero and that consumed is zero. Every place that now tests active != 0 to decide whether a use counts switches to it, including addRealStandOption in its own file. I still need to look for other readers of active, but saving should keep looking at the number alone. The flag is never read from or written to the airport file. It is cleared when the uses are numbered again. I should check that the renumbering really resets it, or a consumed use would stay hidden.

The second problem is cost. lf_isUseTaken does linear scans over g_staticSlots, g_staticAcs and the collected callsign texts for every use it is asked about. During one schedule build it is asked about many uses, so the work grows with uses times aircraft. I considered caching a single set built once per build. But the schedule grows while the build runs, because searchStands pushes slots, and a fixed set would miss those new slots. So I want an object that lives around each schedule build on the traffic thread. It takes the static aircraft and the callsign texts when it is made, and those must not change while it lives. It follows g_staticSlots incrementally, indexing only the slots added since the last query. A global pointer lets lf_isUseTaken answer from the innermost live index and fall back to the scans when none exists. The constructor and destructor push and pop the pointer, so nested instances work.

The sets hold string_views into the static aircraft, the texts and the slots, so stale views are the main risk. If the slot vector's data pointer changes, or its size drops below what was indexed, I drop the slot sets and index again from the start. Clearing and regrowing the vector in place is the case I am least sure of, so I test it explicitly. The collected-callsign check still goes through lf_callsignInSet on g_staticCallsigns.set, so the trailing "_" form still matches. The index has to give the same answers as the scans, empty texts included. The scans skip an empty registration when checking the schedule, so I need to check that the index handles empty texts the same way.

The traffic thread still has to create an index around each schedule build. Those call sites are elsewhere and need wiring. The type is non-copyable so the pointer chain cannot be corrupted.

Tests should pin down two things. First, after the search skips a taken use, its consumed flag is 1 and its active number is unchanged. Second, for every existing taken/not-taken case, lf_isUseTaken gives the same answer with an index alive. With all lists empty and an index alive, adding a slot with the use's registration must make the use taken. Clearing the slots and pushing one with a different registration must make it untaken again.